The ID3-tagged buffer in the audio file test that checks leading and trailing tags are skipped is hard to read. One vector initialiser mixes header bytes with a separate resize for the tag body. It should plainly show the header, the 20-byte tag, then the MP3 frames, with identical bytes.

Right now the test in LeadingTagsAndTrailingTagsAreSkipped builds `tagged` from a braced list of the 10 header bytes ('I','D','3', version 4, then zeros, with 20 as the last size byte). It then resizes by 20 to append zeroed tag content before inserting the MP3 frames. The result is correct, but a reader has to work out that the resize is the tag body. Nothing in the code ties the 20 in the resize to the 20 in the header.

I want the header as its own named constant array and the buffer sized as `sizeof id3Header + 20`, zero-filled, with the header copied onto its front via std::copy. That needs <algorithm>. I'll also add a short comment naming the layout. The byte sequence must stay exactly the same, so the later comparison against `plain` from probeBytes keeps testing the same thing. The ID3v1 trailer part stays as it is.